When the last main window closes while the help window is still open, the app keeps running with only help on screen, and the user has to find and close help before Zephlist exits. It should quit once no main window is left, whether or not help is open. Help also needs to be easier to use: it should show which page the reader is on, let them step to the previous or next page, and close with Esc. And File ▸ New Window currently puts the new window straight on top of the old one. It should be offset so both can be seen.

Today `ZephlistApp::openWindow("help")` creates a top-level widget with `WA_DeleteOnClose` and nothing else. Qt's default `WA_QuitOnClose` therefore counts it as a window that keeps the application alive. Closing the last `ContentView` does not end the event loop while help is up. That is the cause of the lingering process. The fix belongs on the help window itself: turn `WA_QuitOnClose` off there and leave main windows alone. I prefer that over tracking main windows by hand and calling quit when the count reaches zero, because Qt's last-window logic already does that counting.

The help content is a bare `PDFKitView` with no visible navigation and no way to close from the keyboard. I want a small toolbar in `HelpView` with Previous and Next actions and a "Page N of M" label. For the label to follow the view, `PDFKitView` needs to expose a `currentPageChanged` signal, which it can forward from its page navigator. Previous is disabled on the first page and Next on the last. If the document has no pages the label reads "Page 0 of 0". A window-scoped close action bound to Esc and Ctrl+W closes the window. It needs `Qt::WindowShortcut`, so it works from anywhere in help but not from a main window.

For cascading, `newMainWindow` can look at `QApplication::activeWindow()`. If that is a `ContentView`, it copies the front window's size and moves the new one by 24 px right and 24 px down. If the active window is help, or there is none, placement is left to the window system. While I am in `installMenus`, the Quit action should close all windows before quitting, so each one gets its close handling. It should also carry an explicit Ctrl+Q, because some platform themes bind no key to `QKeySequence::Quit`.

In the test file, the existing new-window test needs to change because the cascade depends on which window is active. It also currently clicks "getAppexes" and carries on straight away, while the listing probably finishes asynchronously. I will spy on `Appexer::jobFinished` and wait for it, then use `qWaitForWindowActive(first)` before triggering New Window. After that I can assert that the second window's position is the first's plus (24, 24), alongside the existing checks on settings and on the separate catalogue. The services factory in `makeApp` should set `toolPath`, `reportPanel` and `errorAlert` by name rather than by brace order. The real entry point builds a `ContentView::Services` with only `toolPath` set, and I want the test to read the same way.

The new test first checks the help window. It opens help, reads the `pageNumber` label, expects it to start with "Page 1 of ", triggers `nextPage` and expects "Page 2 of ". This requires the bundled test document to have at least two pages, which I should confirm. It then waits for help to become active, because the shortcut is window-scoped, and sends Esc. Holding help in a `QPointer`, a `QTRY_VERIFY` on it becoming null confirms that close led to deletion.

The second half of the test pins down the quit behaviour. It reopens help, schedules `window->close()` with a zero-delay timer and runs `QCoreApplication::exec()`. A 5000 ms single-shot fallback timer quits the loop and clears a flag if the loop is still running by then. If help still kept the app alive, the loop would only end through that fallback and the flag would fail the test. This relies on `quitOnLastWindowClosed` still being at its default, so I need to check that the fixture does not change it. The help window left open after the loop is cleaned up when the app object is destroyed.